The fake probe used in tests keeps its own private printf-style string formatter, which duplicates the project's shared text formatting helper and quietly cuts any message at a fixed 256-byte buffer. Its failure messages (invalid USB port, unreadable or unwritable register, failed memory read at an address) should be built with the shared helper so that formatting works the same way everywhere and there is one less copy to maintain. The message texts must stay exactly as they are, because tests and users read them when a scripted call fails.

Today the fake probe's source has a file-local `format(const char*, ...)` that runs `vsnprintf` into a 256-byte stack buffer and returns it as a `std::string`. Five places use it to build failure text: the `SelectUSB` handler for ports outside 0 to 3, `ReadReg` and `WriteReg` for indexes outside `registerCount()`, and `readBytes`/`readItems` for a memory read that stops early, with the address printed as `0x%.8X`. The helper is a small copy of what `platform/Text.h` already offers as `TEXT_Printf`, and its fixed buffer truncates anything longer without warning. Keeping a second variadic formatter in test support is drift waiting to happen, so I want these call sites on the shared one.

The plan is to include `platform/Text.h`, delete the local `format`, and call `TEXT_Printf` with the same patterns and arguments. Once the helper is gone nothing in the file uses `va_list`, so `<cstdarg>` can be dropped; `<cstdio>` stays for the `fprintf` in the abort path. I still need to check that what `TEXT_Printf` returns is accepted by `fail` as it is called now. If it returns a `std::string`, that matches what `format` returned; if not, I will adapt the call. Sharing the real helper is better than keeping the local one and enlarging its buffer, because any fix to formatting then reaches the fake too.

The arguments need a look for type fit. `%d` gets `int` port and index values. `%.8X` gets `address + existing` or `address + done * width`, which should be `uint32_t`-sized unsigned values; I should confirm the type of `width` so the second sum does not widen. This work comes with the recorder now taking register enumerators as call arguments, and a test records `WriteReg` with `VENTRIXARM_ARM_REG_CPSR`. Tests should pin the exact failure texts, for example a bad USB port and a short memory read, so the switch to the shared helper is shown to change no output.